Checking whether a string is a canonical date is slow. It runs on every date value when checking whether a set-based copy fits, so its cost adds up across large inputs. The function should be faster while accepting and rejecting exactly the same strings as today. That covers the two forms, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". It also covers non-digit characters, years below 100, month and day bounds including February 29 in leap and non-leap years, and hour, minute and second limits.

Right now `IsCanonicalDate` parses each numeric field with a generic `digits` lambda. It loops over n characters, calls `IsDigit` on each, and builds the value as it goes, and it does this three times for a date and three more for a time. After that it calls `DaysInMonth(y, m)` for every date, even when the day can't be out of range. On the path that checks whether a set-based copy fits, this runs for every date value, so the per-character branching and the month-length lookup are overhead we pay on every row.

All the fields are fixed width, so I'll parse them in two-digit pairs. I take each character as an unsigned char and subtract '0' in unsigned arithmetic. A real digit gives 0 to 9. A character below '0' wraps to a huge value, and anything above '9', including bytes of 0x80 and up, gives more than 9. So one `<= 9` test per digit replaces the `IsDigit` call. The unsigned char cast matters because plain char may be signed.

The four-digit year becomes a century pair and a year pair, put back together as `century * 100 + year`. The `y < 100` rule stays as it is. The pair helper writes a value even when the digits are bad, but the caller returns false right away, so that value is never used. Every month has at least 28 days, so `DaysInMonth` only needs to run when `d > 28`. Short-circuit order keeps it from being reached with an invalid month. A lookup table or `std::from_chars` would be more code, or would accept signs and variable widths, for no gain here.

Tests should show that nothing changed in behaviour. They should reject characters just below '0' and just above '9', and high-bit bytes, in each field position. They should accept day 28 in every month and check days 29 to 31 per month. They should cover February 29 in leap and non-leap years, months 00 and 13, years below 100, and times at 23:59:59 against 24:00:00 and 00:60:00. They should also check that the separators are still required.